The wavelength-scan and time-scan windows each keep their own hand-written Compute menu and their own copies of the smoothing, derivative, resample and arithmetic handlers. On top of that, the command rules shared by both windows are still named after the wavelength scan. Both windows should draw on one description of the compute operations, and the shared command rules should be named for any scan window. Adding or changing an operation should then be done once, with no chance of the two windows drifting apart.

The wave window header declares savitzkyGolay, smooth, derive, resample and computeArithmetic(SpectrumOperation). The kinetic window mirrors these with its own computeArithmetic(bool add), which only covers add and subtract. In the command builder, each Compute entry is an addCommand call with a literal label and a lambda bound to one of those methods. The base frame and both windows are typed on scan::WaveCommand and scan::WaveWindowState, yet kineCommandState already builds on the wave rules. The names no longer fit what the header is for. I rename that header to scancommandrules and its types to ScanCommand, ScanWindowState, kScanCommandCount and scanCommandState, and update the base frame's using-declarations and both windows' overrides to match.

For the operations, I introduce a table in scanoperations: OperationInfo entries carrying the command, the menu text, the input count and the operation kind. Each window gets a single compute(const OperationInfo &) in place of the five handlers. The menu is built by looping over operations() and inserting a separator when the input count changes, which keeps the split between one-spectrum operations and arithmetic. The lambda captures info by reference, so operations() has to return storage that outlives the menu. The Smooth status tip has to survive the loop.

Tests should check that the table's order, commands and input counts give the same menu entries and separator position as before, and that the renamed rule functions return the same states for every command.